When a cell editor in the grid receives a Tab and its commit refuses the typed value, the grid still gets the Tab and moves to the next cell. The rejected value can then slip away unnoticed. A refused commit should keep the user in the editor, and the grid should receive no Tab.

In TakeTab, a plain Tab without Ctrl or Alt posts up to two queued calls. If there is a Commit, it goes under CM_EXIT. After that, under WM_KEYDOWN, a lambda sends Qt::Key_Tab to the grid through SendToGrid, guarded only by the QPointer still being alive. Nothing links the second call to how the first one turned out. When Commit refuses the value, I assume it throws or otherwise does not return normally, probably through a safe-call wrapper that catches it. The Tab still reaches the grid, and focus moves on as if the value had been accepted.

I could make Commit return a bool, but its type is std::function, and the callers would all have to change. Instead I keep one shared flag that both posted lambdas capture. The commit wrapper sets it false, runs Commit, and sets it true only if Commit comes back. The key lambda then sends the Tab only when the grid is alive and the flag is true. The flag starts true so that an editor with no Commit behaves as it does now.

This relies on PostQueuedCall running the calls in the order they were posted. It also relies on an exception from Commit being contained before the key call runs. Both still need a look. A test should cover two cases: a rejected value leaves focus and the current cell unchanged, and an accepted value still moves to the next column.